The sheet printer and the report printer each carry their own copy of the code that sizes a font to a wanted cell height, shrinks text that is too wide for its box, and draws it from the box's top-left corner. The two copies have already drifted: the sheet one also aligns right and centre, the report one does not. Any fix to how text fits a cell has to be made twice and can easily land in only one place. Both printers should share one way of fitting text, and the printed output should stay as it is today.

Right now the `Schriften` cache in the sheet printer builds each font itself. It sets the pixel size to a 1000-unit reference, measures the height and scales to the wanted `hoehe`. It then stores the ascent as `oberlaenge` and the remaining ratio as `faktor`. `Text` measures the advance, shrinks `faktor` when the text is wider than `t.breite`, and moves x for right or centre alignment. It then translates, scales and draws at the baseline. The report printer's `SchriftFuer` and `Druckauftrag::Text` do nearly the same thing, with only small differences, such as falling back to `hoehe` when the reference height is zero and having no alignment at all.

I'll move the font sizing and the drawing into a shared header, report/text_einpassen.h. It will provide a `ZellenSchrift` that holds the font, the ascent and the factor, `SchriftFuerHoehe(font, hoehe, device)` to build one, and `TextEinpassen(painter, zelle, x, y, breite, text, vorn)` to draw. Alignment becomes one fraction: 0 for left, 0.5 for centre, 1 for right. It says how much of the unused width goes in front of the text. That way the report printer calls it with the default and keeps left alignment, and the sheet printer maps its `Ausrichtung` enum onto it. I could have passed the enum itself, but it belongs to the sheet side, and the report code should not depend on it. Callers set bold or underline on the font before sizing, so the shared function does not need to know about styles.

Some edge cases must keep the same behaviour. A `breite` of zero or less means no fitting and no alignment shift. A text that overflows gets shrunk and then leaves no room for alignment, so centre and right still put it at x. A zero reference height gives a pixel size of 1 in the sheet version and `max(1, hoehe)` in the report version. I'll need to check which of these the shared function keeps, because a difference there would change output. `Schriften::Fuer` now returns the cached `ZellenSchrift`. Its font is still the ground font with the bold flag set from `fett`. The pen colour is still set by `Text` inside save and restore. I'll check whether `TextEinpassen` does its own save and restore; the report printer no longer does one around the call.

The tests should compare the old and new results. The baseline and scale for a given height should be unchanged. Text narrower than the box should sit at left, centre and right offsets of 0, rest/2 and rest. Text wider than the box should be scaled to exactly `breite` and start at x. Underline and bold on the report side should survive the shared sizing.